The Twip style draws a group box's frame as a one-pixel outline, but the title is not placed the way the design wants. The title should sit in the top edge of the outline near the left corner. The line should break with a short gap just before the text, so the title reads as part of the frame rather than floating beside it or being struck through by the line.

The existing test, aGroupFrameIsAOnePixelOutlineOnItsFrameRectangle, only checks that each frame edge is exactly the line colour on the outline and differs just inside it. It says nothing about where the title goes. The style needs two things. It has to position the title label rect so the text starts a few pixels in from the frame's left edge and straddles the top edge. It also has to leave that stretch of the top line unpainted, so the outline has a gap cut into it where the title sits. That is probably a change to the complex-control drawing and the subcontrol rect for the group box label. Clipping the line is cleaner than painting the background over it, because a painted background could leave stray pixels at other scales.

The test gets a new name covering the title. To find where the title starts, it scans the top rows, up to the font height, for the leftmost pixel noticeably darker than the line (gray below line minus 40). That pixel must fall between frame.left()+6 and +9. At the top edge, frame.left()+2 must still be the line colour, while frame.left()+5 must not be, which shows the gap begins before the ink does. The new std::min call needs the algorithm header.